The picture export tests reach the window's commands through a struct of named action members, such as ExportBitmap and ExportGif. The main window is being split into separate parts: project files, the layer, size and mode bars, and the side panels. As part of that, commands are now looked up on the window by a string key like "export-bmp", and the old struct access is going away. The export tests need to trigger the bitmap, GIF, JPG, PNG and SVG commands the same way the application wiring now finds them. What they check about export behaviour should stay the same.

Today every test in this file gets an export command through window_->Actions(), a TMainActions struct with one QAction pointer per command, and calls trigger() on it. The export wiring in PictureExportCommands used to read those same members. It now builds its format table from window.Action("export-bmp"), "export-gif", "export-jpg", "export-png" and "export-svg". The constructor of MainWindow is also being taken apart into ProjectFiles, LayerBar, SizeBar, ModeBar, EditCommandMenus and the side panel objects. So the struct of named members is no longer how commands are reached, and the tests need to follow.

The fix is to replace each Actions().ExportX access with Action("export-x"), using the exact keys the command wiring uses. I keep the keys identical, so the tests trigger the very QAction that PictureExportCommands connected. This matters because that constructor skips any entry whose action is null. If a key were misspelled on one side, the command would never be connected and triggering would do nothing. Using the same strings in both places makes a test catch such a mismatch. Something like an "ExportBitmap"-style alias is not needed. The bitmap key is "export-bmp", matching its format name rather than the old member name.

Nothing else in the tests changes. The filter text check for "Bitmaps (*.bmp)" stays. So does the large-bitmap question with Cancel returning to the dialog, counted in dialogRuns_. The JPG failure message and the absent file stay, as do the PNG size and the rule that SVG opens no resolution dialog. The photo view export check is kept as well. Only the way each command is reached changes.

One thing to watch is that Action() probably returns null for an unknown key. If so, a typo in a test would crash on trigger() rather than fail cleanly. I rely on the keys matching the wiring exactly. An ASSERT on the pointer could be added later if that proves fragile.

Other test files make the same switch for "help-index", "footprint-wizard", "undo", "export-gerber" and "ground-plane". The size field test goes through Sizes().Fields() now. In this file, the tests are the check themselves. Each one still drives its export command end to end and pins the behaviour it always did, which also shows that every key used here resolves to a connected action.